Sizing a pixel buffer and touching its memory in advance is written out by hand in two places, the window's shown-picture buffer and the surface's pixels, and the two copies already differ. We want one shared behaviour so both buffers are set up the same way.

Today make_renderer in SdlWindow rebuilds shown_ whenever its size is not pic_w_ * pic_h_. It clears the vector, reserves count entries, calls prefault on data() for count * sizeof(uint32_t) bytes, then assigns count copies of kBlack. Surface::create does the same thing in its own way: it reserves and prefaults only when the capacity is too small, then assigns zeros. I am folding this into one platform routine, assign_prefaulted, which takes the vector, a count and a fill value. Both call sites then become one line each, and any later fix lands in both.

The size check in make_renderer stays in place. A buffer that already matches the size is still left alone and is not reset to black. The helper has to cope with a shrink, where the capacity is already enough, and probably with a count of zero, where data() may be null. A test should check that after make_renderer at a new size, shown_ holds exactly pic_w_ * pic_h_ entries and every one is kBlack. It should also check that a surface created with create is zero-filled at the size it was given.